The SQLite and PostgreSQL writers each keep their own copy of the column type mapping and of the SQL that builds indexes, column lists and foreign-key clauses. The two copies can drift apart. Both targets should produce this shared SQL and these type choices from one place, so they stay consistent.

Today the header declares sqliteType, postgresType and textCharacters, and the SQLite writer builds its SQL by hand. It writes out CREATE [UNIQUE] INDEX with DESC per column, the PRIMARY KEY column list, and the FOREIGN KEY ... REFERENCES clause with ON UPDATE CASCADE, ON DELETE CASCADE or ON DELETE SET NULL. The PostgreSQL side probably repeats much of this. Where both targets quote names the same way, the SQL is the same text, so it should be written once. I will fold the two type functions into a single columnType that takes the Target and switches on the column's type. textCharacters then becomes a detail of the Text case and leaves the header. I'd rather have one switch than two parallel ones, because the odd cases sit side by side and stay in step: Currency and Decimal go to TEXT in SQLite but numeric in PostgreSQL, and DateTimeExtended goes to varchar(27) in PostgreSQL.

Next I will add columnList, indexColumns, createIndex and foreignKeyClause, and have the SQLite writer call them. The PostgreSQL writer still needs checking to see that it uses them too. Any caller of textCharacters or the old type functions will have to move. Tests should check that each target's type strings stay as they were, including Text size halving from Jet 4 on with a minimum of 1, and that the index and foreign-key SQL comes out the same, cascades included.